When the device is sent system_reset=5, as a firmware upgrade does, it should reboot. Today it ignores that value and only reboots on system_reset=1. An upgrade that asks for a reboot this way never completes. Any non-zero value should trigger a reboot, while 0 should still do nothing.

Right now HttpDevice::SetParams emits the "reboot" event only when system_reset equals exactly "1". A client that sends 5 after an upgrade gets no reboot. That value falls through the chain, probably into the ordinary parameter handling, and the device keeps running. I could add a second literal check for "5". But the request is really "anything but 0 reboots", so matching any value that is non-empty and not "0" is simpler and fits that wording. I'll also update the comment above the function so the rule is written down.

Edge cases: items with no value or an empty name are already skipped by the hasValue/name check. An explicit "system_reset=" with an empty string still must not reboot, and that is why I check for empty. I'm leaving system_restore alone at "1". Tests should cover four cases: 1 and 5 each produce "reboot", while 0 and an empty value produce no reboot event.